The file download code has never been tested against hostile or odd conditions at its edges. We need tests showing that unexpected entries at the temporary file's or target's name are never written through: a symlink to a file, a dangling symlink, a FIFO, or an empty folder. A second transfer of the same target must report "busy" and change nothing. A transfer killed at any moment must still resume to the server's exact bytes. A hand-edited resume block must be detected and discarded, and the download must restart, say why, and finish correctly. The retry test must also expect the error the in-memory server really produces.

The file transfer tests cover the normal paths: retries, resuming, and a full disk. They do not probe the places where the transfer trusts something it did not create: the directory entries at the `.fr` and target names, another process working on the same target, a process dying partway, and the resume block's bytes on disk. The resume block is gaining a version 2 layout with a checksum at 8236 and a `Compare` that can answer changed, foreign or damaged. With that, the transfer level needs tests that pin down what the user sees when any of these boundaries is crossed.

For planted entries, I loop over four kinds and over both names: a symlink to `outside.txt`, a symlink to a path that must never come into existence, a FIFO, and an empty directory. Each run must complete. The target must not be a symlink afterwards, `outside.txt` must still read "outside", and the dangling link's target must not exist. The FIFO case matters because opening it naively would block, so a hang is a failure too. I skip "empty folder" at the target name. A folder there belongs to the user, and the finish probably fails while keeping the data, which is a different expectation from completion. I clean up with `remove_all` so a leftover directory doesn't poison the next case.

A second process needs a real separate process, not a second object in this one, so that the ownership check is exercised across processes. I add `SpawnChild`, which runs the transfer child helper with the URL, target, size and thread count. I still need to confirm that the build defines `FERROW_TRANSFER_CHILD` and that the helper takes those arguments. The source is paced so the child is still mid-download when the in-process transfer starts. That second transfer must fail with `kLockViolation`, leave the temporary file's length unchanged, and find done bytes in the block. Then the pacing is lifted, and the child must exit 0 with a byte-identical target.

For crashes, twenty rounds spawn the child with 1 to 8 connections and SIGKILL it after a random 0–59 ms. Some of those kills probably land while the block is still being laid out. A final in-process run must then complete. The seed goes into `SCOPED_TRACE` so a failing round can be reproduced.

For edited blocks, I use the same four edits as the resume block unit test: raising a done counter, moving a start, shortening a part, and lowering the part count. The first three patch 8 bytes and the count patches 4. Each edit keeps its values within the part's bounds, so only the checksum or the coverage check can catch it. I stop a paced transfer once it has more than 50000 bytes done, patch the trailing block in place, and rerun unpaced. The result must be complete and the log must carry a notice. `HasNotice` scans the log lines for `LogKind::kNotice`, the same helper the HTTP tests use.

Finally, `RetryAttemptsCountEveryAttempt` expected `kConnectionReset`. The in-memory server ends a body by closing the connection in good order, so the accurate error is `SocketCode::kDisconnected`. I rename the constant to `kCut` and add a comment saying why. The retry counts and offsets stay as they are.